DoorEnd takes its ending mode as a one-letter string: "N" for no goodbye, "Y" for a goodbye, "G" for a log-off. Any other string also compiles. The ending should be a typed choice named for what it does, so callers and tests can't pass a meaningless letter.

Right now DoorEnd receives a const char* mode. The tests pass "N" for a plain return and expect exit code 0 with the drop file written back. They pass "Y" when the caller should see the goodbye text, and "G" for a log-off, which sends "Thanks for calling" and, in some cases, exit code 62. Nothing stops a caller from passing "X" or a lowercase letter. The meaning of each letter lives only in DoorEnd's comparisons, so someone reading a test has to remember the code. I'll replace the string with a scoped enum, Farewell, that has kWithoutGoodbye, kWithGoodbye and kLogOff. I'm not keeping the string with validation, because that still leaves bad values possible at runtime. With the enum the compiler rules them out.

Every DoorEnd call site has to change, and that includes the test helpers. PcboardCall's End helper and the UsersSys Case struct currently carry a const char* mode, and both need to hold a Farewell instead. The branches inside DoorEnd that compare letters need a look as well, since they must now switch on the enum. Any caller that picks the mode at runtime, for example from a user key, will probably need its own mapping to the enum. The tests should keep asserting the same exit codes and written-back files for each farewell. Only the argument type changes.